When rows are hidden, or when an undo changes the row count, the sheet leaves stale pixels: the bottom rows that no longer exist are not repainted, so removed data stays visible. After undoing a paste, the caret's cell, which is selected both before and after, can keep showing the text that was taken back. The grid should repaint every row that moved or went away, and every cell whose text the undo changed.

Both HideRecord and UndoGroup call ChangeRecordCount first and only then call RedrawRecord. By that point the grid no longer has the rows past the new count, so a range reaching to oldCount - 1 probably gets clipped, and the vanished rows are never invalidated. The fix is to compute the first affected row early and call RedrawRecord from there to oldCount - 1 while the old rows still exist, then change the count. In UndoGroup the default of low and high to row must move ahead of that call. In HideRecord the !ranges.empty() guard goes away, so I still need to confirm that ranges is never empty at that point.

The second gap is that InvalidateChanges repaints only the selection's difference. A cell selected before and after the change, like the caret's cell after undoing a paste, is left out even though its text changed. So after InvalidateChanges I also repaint from the first affected row to n - 1 when the count changed, or to high otherwise, and from ranges.front().first to n - 1 in HideRecord. The test should hide a middle row and check that the old last row and the moved row are covered, undo an inserted record and check the old last row, and undo a paste and check the caret cell.